When settings live in the user's own folders and a read-only settings file ships with the program as the starting values, closing the window has weak spots that nothing pins down. Two instances closing together before the user has a settings file can lose the shipped values or one instance's keys. A FIFO where the user's file should be may be written over. An oversized shipped file may be copied. Every close should keep the shipped values plus every instance's keys. A FIFO should stay, with "Unable to write to <path>." shown on each close. A shipped file over 16 MiB should be ignored, and the window's own keys still written.

The atomic writer serialises writers per folder. Today FileReplacement opens the folder itself and takes its lock on that descriptor, probably with flock, since the writer includes sys/file.h for it. That suits one program writing its own file. In the user-folder layout, though, the first close has two jobs under the lock: it seeds the user's file from the shipped dane/konfiguracja.ini and then adds its keys. If two instances each read "no user file yet" and seed on their own, the second rename throws away the first one's keys. The check, the copy and the write must all happen inside the one locked write, so the second writer finds the first one's result and builds on it.

I'm moving the lock to a record lock on a dedicated file, .tavir-write.lock, in the folder. A lock on the folder or on the target can be held by any process that merely opens them, including one that may only read the folder. A lock file that only writers open narrows that. I also want a bounded wait. A writer that holds the lock and hangs is waited on for a few seconds, after which the write fails like any other and changes nothing. A lock left behind by a killed writer is taken over by the next write. The lock file stays in the folder afterwards, so the killed-writers test has to accept it next to konfiguracja.ini and the short link name. While I'm in the writer, the replacement should keep the old file's owner and group where the writer is allowed to give them. The owner goes first, because a change of owner may clear the set-ID bits before the mode is restored.

The main test for the race forks two children per round. A pipe serves as the start barrier: each child blocks in read until the parent closes the write end, then builds a WindowSettings over its own FilePlaces from inUserFolders and stores one checked action under its own key. I flush stdio before forking, and children exit with distinct codes so a throw or a bad barrier read shows up. The parent reaps both, retrying waitpid on EINTR. Each round first removes the user's file and then counts anything lost: dodatki/klucz from the shipped file and wyszukiwanie/instance0 and instance1. Two hundred rounds under a 120-second Deadline should expose an unlocked seed, and the total must be zero.

The second test covers what the reader treats as missing. A FIFO at home/.config/tavir/konfiguracja.ini reads as no file, but it must not be replaced or seeded over. Each of two closes should raise exactly one error box, "Unable to write to " plus the path and a period, and the FIFO must still be there afterwards. A shipped file of 16 MiB plus one byte also reads as missing, so it must not be copied. Both closes then write only the window's own keys. The result should start with "[MainFrm]\r\n" and contain no "klucz", even though the shipped head carries both.

Both cases also check that the shipped file keeps its exact size, so nothing ever writes into dane/.

I need userPlaces and userSettingsFile helpers in the fixture, plus the window_settings.h and sys/wait.h includes. I still need to look at how TMainFrm takes FilePlaces to confirm that it reports the FIFO failure through errorBox once per close.